When the catalogue can't save something, the warning often shows only the database engine's raw message. In some cases the program can say what happened in the user's own words: another program deleted the artist or CD a row refers to, or another connection held the lock too long. The SQLite side should recognise these cases the same way the server side does. Failures from preparing a statement should be recognised too, not only failures from running one.

Today engineError in the SQLite backend builds a DbError from the engine's message. It only tells whether the primary code is SQLITE_BUSY. A foreign-key failure therefore reaches the user as plain engine text. Separately, the prepare path in the connection checks the return code only against SQLITE_OK and throws DbError(engineText(m_db)), so even a busy lock met while preparing is never marked. DbError now carries a Cause enum instead of a bool. I classify the error by sqlite3_extended_errcode(db), falling back to rc when there is no handle. The primary SQLITE_BUSY code counts as LockBusy whether it comes from rc or from the extended code, so BUSY_SNAPSHOT and the like still count. SQLITE_CONSTRAINT_FOREIGNKEY, an exact extended code, becomes ParentGone. Everything else stays Other. I leave the bool constructor in place for existing callers, and the Postgres side maps SQLSTATEs 55P03 and 23503 to the same causes.

For prepare, I keep the return code and route it through engineError. A test should check three things. An insert naming a deleted parent, with foreign keys enforced, gives ParentGone. A write blocked by another connection's lock gives LockBusy. A syntax error at prepare gives Other, with the engine's message kept as text().